Several things in the main window lag behind what users expect. The Refresh menu command does not pick up workshop folders or details that were changed outside the program, and the tree names workshops by their folder rather than by the name saved in their details. The first start always uses one fixed language instead of the system's; Russian locales should get Russian and all others English. After that, the language picked last time should win. The help page should open at the section for the current language, and the report-period texts in the grid should be shown in that language.

Today `CMainFrame` keeps its own private `kEnglishPack` and `kRussianPack` strings and only uses them when the user picks a language from the menu. Which pack loads at startup is decided elsewhere, so the first start does not look at the user's locale. The command table has no entry for `CommandId::Refresh`, so the Refresh menu action does nothing useful. The period values in the grid come from a fixed English table, which is why the first-start test still expects "OFF" at row 22. The help opener builds a URL to `vmhelp.html` that carries no fragment for the active language.

For startup, I want the pack names to live in one shared place, `LanguageChoice`, so that the startup path and the menu handlers cannot drift apart. `OnLanguageEnglish` and `OnLanguageRussian` will switch using those shared names. The rule is that a saved choice in `QSettings` wins. With nothing saved, the language part of `LANG` decides: any `ru` locale, including `ru_UA`, gets the Russian pack, and everything else, `de_DE`, `en_GB` or plain `C.UTF-8`, gets English. The test clears `LC_MESSAGES` before it starts, because that variable probably takes priority over `LANG` when the locale is resolved, and it restores both variables at the end. To check that the choice is remembered, the test picks Russian through the menu, exits, sets `LANG` to `en_US`, and starts again. The Russian pack must still load.

For Refresh, I add `OnRefresh` to the command table. It walks the register's entries, re-reads each workshop's record file, and then calls `m_tree->Rebuild()`. I update records in place rather than rebuilding the register from settings. Refresh is about on-disk changes made by another program or machine, not about which workshops are registered, and in-place updates keep the entry order stable. If a record file cannot be read, the entry keeps its old record, so a briefly unreadable file does not blank out the details already in memory. The rebuild also picks up new vehicle folders. The test creates `RX902/B2/...` after startup and expects a second child named "B2". It also rewrites the record with the name "North" and expects both the register entry and the top-level node text to match. That depends on the tree showing the trimmed record name when there is one and falling back to the folder name otherwise.

The period labels should come from the language pack, while "TCP" and "UDP" stay fixed. Since the test fixture's app comes up in Russian in this environment, the first-start test now expects "ВЫКЛ" at row 22. That is consistent with the help test's first URL carrying the `ru` fragment.

For help, the URL fragment should be the current language code. The test opens help through the menu action while Russian is loaded, switches to English, and opens it again through `OnCommand`. It should record two URLs, the first with fragment `ru` and the second with `en`, both still ending in `vmhelp.html` in the start folder.

Related work goes beyond the main window. The workshop dialogs need to rename the tree node when details are saved. The row buttons there should be enabled only when a row is selected. The create dialog's tab order should follow its layout in both packs. The value-label tests should cover every period in both packs, so that no Russian entry silently falls back to its English text.